When the process that created the shared socket map ends while another process is inside an add, a third process's add is not reliably kept out until the first one finishes. The lock is meant to hold across that handover, so the two adds must not overlap. The current test does not prove this either. It only checks that the third process has not exited after 1.5 seconds, and a process that is merely slow to start passes that check. The lock should hold in this case, and the test should show that the third add really waits at the lock.

Today `lock` opens a handle to the table's mutex through `openLockHandle` and waits on it. When that handle is the step's own (`closeAfter`), `lock` closes it as soon as the mutex is taken, on the grounds that ownership belongs to the thread. `unlock` then opens a handle by the table's name a second time and releases through it. Between those two points the thread may hold no handle to the mutex it owns. If the creator's handle goes away at that moment, the named object can probably leave the namespace. A third process would then open or make a fresh mutex of the same name and walk straight in. The reopen in `unlock` reads `table->lockName` from shared memory again, so it may reach a different mutex than the one taken. Separately, `init` creates its mutex from `table->lockName`, a copy that any process may write, rather than from `SOCKMAP_LOCK_NAME`.

One fix would be to keep reopening by name and only delay the close, but that still lets `unlock` release whatever the name points to at that time. Instead I carry the handle from `lock` to `unlock` in a small held-lock record inside `OSALSockMap`. The record keeps the handle and whether the step owns it. `unlock` releases that exact handle and closes it only afterwards, so the mutex stays alive under the thread for the whole locked operation. If the wait fails, `lock` closes its own handle itself and returns false. `withEntry` keeps the record across `use` and passes it to `unlock`. `init` switches to `SOCKMAP_LOCK_NAME`. The comment on `openLockHandle` should speak of one locked operation rather than a lock or unlock step.

The test needs its own fix. The third process currently runs `add_one`, and the only evidence of waiting is that `wait(1500)` returns false. I plan to merge the held role and the third role into one role, `add_saying_inside`, which prints "adding" just before the add. Its inside-lock hook prints "inside" and then blocks on the named event, but only when an event was given. With "-" as the event argument, `gLetGo` stays null and the hook does not block. The third process must first print "adding", which proves it is running and about to lock. Then it must fail to print "inside" within 1500 ms while the held process is still in. That points at the lock itself rather than startup time.

After `SetEvent(letGo)`, both children should finish. Each should print "adding", then "inside", then "add 0", and the table should hold 3 entries, with "first" at 1111, "second" at 2222 and "third" at 3333. The old claim that neither add takes the other's slot goes away as a separate message, because the counts and lookups already cover it. The 30000 ms wait cap in the hook and the 20000 ms finish limits stay as they are.

Other users of `lock` and `unlock` within this class, if there are any beyond `withEntry`, still need a look so that all of them pass the held record.